The menu bar titles (File, Edit, View, Help) cannot be opened from the keyboard. Alt+F, Alt+E, Alt+V and Alt+H are already taken by the window's tabs and command buttons, so the titles were left without hotkeys. Keyboard users expect those Alt keys to open the menus and F10 to open the first menu, as in other desktop programs. The tab and button shortcuts should move to free letters, and the menu entries should show the new keys. Pressing Escape to close a menu should also leave no title looking active.

Today AddMenu builds a plain FXMenuTitle from a bare title string, and the comment above the File menu explains why the titles have no Alt+letter: those combinations already press the window's tabs and buttons. The menu items show the old keys as hint text. "Set HardWar.Res..." shows Alt+H and "Set HardUp.Res..." shows Alt+U. "File Information" shows Alt+F, "Import/Export Settings" shows Alt+I, and Archives shows no key. To give the titles their letters, I have to free those letters first.

The command buttons in the window drop their ampersands, so Set HardWar.Res and Set HardUp.Res no longer claim Alt+H and Alt+U, and their menu entries get no key text. The File Information tab moves to Alt+I, Import/Export Settings to Alt+P, and Archives to Alt+A. The Archives tab label is already becoming "&Archives". I still need to check that the File Information and Settings tab labels really carry the matching ampersands, and that no other widget still holds Alt+F, E, V or H. Otherwise the menu hints will be wrong or the keys will collide. Once that is settled, the titles can be written as "&File", "&Edit", "&View" and "&Help". FOX then registers the Alt+letter hotkeys itself. Because of those ampersands, paneNames_ has to store the text run through stripHotKey, so code that looks menus up by name still sees "File" and not "&File".

For F10, the simplest route is to use the same mechanism FOX probably uses for a label's hotkey. When the first menu is added (panes_ is empty at that point), I add an accelerator for KEY_F10 on the window's accel table. It sends SEL_KEYPRESS and SEL_KEYRELEASE with FXWindow::ID_HOTKEY to that title. This reuses the title's own hotkey handling instead of adding a separate F10 handler on the window that would have to copy how a title posts its menu. The destructor must remove that accelerator before the bar is deleted, so the table never points at a deleted title.

Escape is the second problem. After the menu is dismissed with Escape, the title keeps the keyboard focus and stays drawn as the active title. I can't change FXMenuTitle, so I'll subclass it as WindowMenuTitle and override onKeyPress. Every other key goes to FXMenuTitle::onKeyPress unchanged. On Escape, if the title has a menu and the menu is shown, it sends itself ID_UNPOST. Then it kills its focus, calls update so the title redraws plainly, and reports the key as handled. Escape pressed while the title has focus but no menu is open also drops the focus, which is what I want. The getMenu() check guards against a title with no pane. The class needs the usual FXDECLARE/FXIMPLEMENT and a protected default constructor for FOX's metaclass, plus fxkeys.h for KEY_Escape and KEY_F10.

I considered handling Escape on the window or the menu pane, but the focus belongs to the title. Keeping the fix on the title means it covers both the open-menu case and the focused-title case in one place.

A test should check several things. Alt+F, Alt+E, Alt+V and Alt+H each open their menu, and F10 opens File. Escape closes the open menu and leaves no title focused. The View entries' hint text matches the keys the tabs now answer to, and the pane names carry no ampersand. Destroying the menus should leave no F10 accelerator behind.